The rename dialog, and any other Material-style dialog, is its own frameless translucent top-level window. Where no compositor blends windows, its rounded corners do not show the dimmed screen behind them. Keys can also end up in the chat input under the dialog instead of in the dialog, and focus is not given back to where it was when the dialog closes.

The dialog should be drawn inside the app window over the dim, with corners that always look right. It should stay centred when the window resizes, hold keyboard focus and keep Tab within its own widgets, and return focus afterwards.

Today MaterialDialog is built as a top-level QDialog with Qt::Dialog and Qt::FramelessWindowHint and with WA_TranslucentBackground set. present() moves it to a global position at the middle of the window, creates a file-local DialogBarrier that dims the window and rejects the dialog on a press, then shows the dialog and calls activateWindow(). The rounded card is painted in paintEvent, and the transparent corners depend on the window system blending that separate window over the app. Without a compositor the corners are not transparent, and the window-level activation does not reliably put key focus on the dialog's fields. Keys can then reach the chat input underneath.

The fix I want is to stop making the dialog a separate window. I will construct it as a child of the app window with Qt::SubWindow. Its painting then lands in the window's own backing store over the scrim, so the corners show the dimmed screen regardless of compositing. Qt::SubWindow, rather than a plain child widget, keeps Tab and Shift+Tab cycling among the dialog's own widgets, so the focus chain doesn't wander into the screen underneath. Because a child is shown along with its parent, the constructor has to hide() it until present(). Positioning becomes local: a centre() helper uses the window's width and height. An event filter on m_window re-centres on Resize while the dialog is visible. The old global move would drift on resize.

For the dim and tap-outside behaviour, I'd rather not keep DialogBarrier private here. The copy menu in the message footer is moving into the window too and needs the same thing with a transparent colour, so both use a shared ModalBarrier. I pass it the window, the dialog, the scrim colour (black at 138 alpha, which is about 54 %) and a callback that rejects. The callback holds a QPointer so a press after the dialog is gone does nothing. I keep the "dialogBarrier" object name so anything that finds the barrier by name still works.

Focus is now mine to manage. Before show() I record QApplication::focusWidget(). After show(), if focus is not already inside the dialog, I call setFocus with PopupFocusReason. In hideEvent I hand focus back to the recorded widget under three conditions. The dialog must really be hidden (isHidden(), not just hidden because an ancestor went away), it or a descendant must have held focus, and the earlier widget must still exist and be visible. That avoids stealing focus when the user had already moved elsewhere. It also avoids touching a widget that was deleted meanwhile, which assumes m_previousFocus is a guarded pointer; I should check that in the header. The corner radius becomes a named constant rather than a literal 28, which the header needs to declare.

Escape should still reject through QDialog's own key handling now that focus sits inside the dialog, but I want a test to confirm it.

The rename-dialog test needs to change with this. It should give the chat input focus first, then open the dialog. It waits for the screen, not the dialog, to be exposed, since the dialog is no longer a window. It checks that the dialog is centred within a pixel on both axes using mapped centres. It grabs the whole screen and checks the rounded card against the surface colour over the dimmed background. It asserts that focus is inside the dialog and stays there across several Tab presses. Finally it checks that after Escape closes the dialog, focus is back on the original widget.